Clearing a very large frame (a million pixels or more) runs on one thread even when the device has several. That makes big clears needlessly slow. Such clears should use all of the device's threads, and the result must stay identical to a single-threaded clear for every colour and for both depth formats.

Clear currently walks every row of the colour buffer, and the depth buffer if there is one, on one thread. Draws already spread their work across threads once they are big enough, and the header already describes a pixel count for threaded fills. Clear has no such path, so at a million pixels it leaves the other threads idle. I'll add a kThreadedClearPixels limit of 1 << 20 and a ClearRows(first, end, color, depth) helper that clears one band of rows. Each thread then gets its own rows and never shares a pixel with another. The depth value is converted to its stored form once, before the split, so every band writes the same stored value.

The test uses a 1031×1027 frame. That is just over 1 << 20 pixels, and its odd row count does not divide evenly across 3 threads. It compares a 3-thread device with a 1-thread one across several cases: grey and non-grey colours (grey is probably a memset fast path), a colour with a high byte, and depth values 1.0, 0.25, 0.5 and 0.0. The 0.0 case comes after CreateDepthBuffer(true), so both depth formats get covered.